When the program is installed somewhere read-only, or its folder is missing, the engine cannot write the "file_no_exist.txt" log of missing bare names, so those names are lost. The log should go somewhere writable in that case, and still sit in the program folder whenever it can.

Today GetMissingLogPath is an inline accessor that always returns m_appDir plus "file_no_exist.txt". m_appDir is the appDir given to the constructor, or the folder of the running executable. LogMissing writes there, so in a read-only install, or when the folder does not exist, the write probably fails quietly. The file system already has an m_writePath. I move GetMissingLogPath into the source file so it can check whether m_appDir is writable, with access and W_OK. If it is not, and m_writePath is set, the log goes to m_writePath. An empty write path keeps the old behaviour. I do not create the folder or try the write first; a single writability check keeps the query cheap and free of side effects. While there, I move the local ProgramDir helper into a shared data-dir header so it can be reused, and the constructor calls the shared yox::ProgramDir.

The test needs a program folder that cannot be written. The first case is a folder that does not exist, which works even as root. The second is a chmod 0555 folder, which I skip when geteuid is 0, because root ignores the permission bits. The test sets the root so that the write path probably follows it. It checks that GetMissingLogPath points under that root and that a failed Open of a bare name writes "\nabsent.png" there. Afterwards it restores the permissions and removes the log before the next case.